CSV part files break when a text field holds the separator, a double quote or a line break. The writer puts such a text out as it is, and the importers then shift every later field or split one record over several lines. Texts should round-trip: the writer quotes them when needed, and the importers and the file check read quoted fields, multi-line ones included. The fuzz test should cover this too.

The fuzz harness today walks any input line with next_csv_field only. It checks that each field fits its buffer and that the walk stays inside the text. The readers are moving to a quoted field reader, next_quoted_csv_field, which works with csv_quote_open and csv_text_field from the header. So the harness needs the same walk over the quoted reader, with the same bounds checks: the field string shorter than capacity, and the pointer never past one beyond the end. It should also call csv_quote_open on arbitrary text, just to exercise it. The buffer form differs from the array-template form, so I pass field.data() and capacity explicitly.

Beyond memory bounds, the useful property is the round trip. Quote the fuzzed text with csv_text_field, append the separator, and then check three things. csv_quote_open must report the result as closed. The quoted reader must deliver exactly the original text. The scanned length plus one must equal the written size, so the reader stops right at the separator. This only holds when the separator is not '\0', '"', '\n' or '\r'. A NUL separator can't be appended as text, and the other three conflict with the quoting rules, so I exclude them. The whole buffer is sized written.size()+1 so the field is never cut to capacity. I also update the top comment to say the readers are plural and that the writer's output is read back.